Two fpswrite1 tests that simulate a full disk each repeat the same six lines of setup. Each one initialises the file table, sets the event count and type in the store, opens output slot 1 on /dev/full, and marks the slot open with that file name. The copies are easy to let drift apart, and any further full-disk case would need a third copy. I want this setup to live in one place, with each test saying only how many events of which type it stores. The tests' behaviour and what they check must stay exactly the same.

Today both full_disk_gives_the_write_error_frame_and_no_success and failed_heading_lines_name_event_zero do the same setup inline. They call initfio(1, 2, 0) and set fpsblk.ndata and fpsblk.idtype. They assert that unit_open of fiocom.iouf(1) on "/dev/full" with open_status::unknown returns 0. Then they set fiocom.iopou(1) to true and fiocom.oufnam(1) to "/dev/full". The only differences between the two are the values: the first test stores 2 events of type 1, the second stores 0 events of type 2. That puts the slot into the state the file table normally leaves after opening a file, without going through the interactive open path.

I'll add a small helper near has_line, full_disk_slot(n, idtype), that does exactly these steps in the same order. The alternative is a gtest fixture with SetUp. That doesn't fit well, because the two tests need different ndata/idtype values, and the console_capture has to be built first with its own answer string. A plain function keeps each test's order intact: capture the console, then prepare the slot, then call fpswrite1(1).

One subtlety is the ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test. So if the open fails, the test would go on and call fpswrite1 on a slot that isn't really open. This is probably acceptable here, because the test has already checked that /dev/full exists, but it is worth knowing. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the stricter option if it ever matters. The /dev/full existence check and GTEST_SKIP stay in each test. The expectations do not change, so the tests should pin down the same write-error frame and the same heading lines as before.